Jobs of the state machines receive a raw signal pointer by reference and must release data or clear the pointer themselves, so signal ownership is easy to get wrong. Signals should be owned end to end. The engine then destroys each one after its job unless the job keeps it.

Today CFsmBase is a plain class. Its ExternalInput takes a unique_ptr of CZeltSignal, but inside the engine a job is a member taking Sig*&. A job that saves the signal or destroys it has to null the pointer, and jobs like JobInputFreqReport and JobCheckInput call ReleaseData by hand. I'm making jobs and Dispatch take unique_ptr<Sig>&. Keeping a signal then means moving it away, and the per-job release calls can go. Since CFsm is templated on Sig, the base interface should take the same signal type rather than hardcoding CZeltSignal. So CFsmBase becomes a template on Sig, and CFsm derives from CFsmBase<Sig>.

That ripples into this globals header. The forward declaration has to become a template declaration, CZeltSignal needs its own forward declaration, and velmorControl becomes an atomic pointer to CFsmBase<CZeltSignal>. The definition of velmorControl and the signal handler's local must match. The CZeltSignal member TakeData probably loses its purpose and can go along with its test. Tests should pin down that a job which doesn't move the signal has it destroyed afterwards, and that a moved (saved) signal survives.